The keyword file reader's matrix functions read values the way a stream extracts them, so a malformed table can be read as something else with no warning. Possible cases are "2x", "0,1", a fraction in an integer column or an extra number at the end of a row. Users who check or convert input files want an integer and a double matrix read that takes only values that are whole, valid numbers. It should stop at the first bad word and report why it stopped, the word itself and its byte offset from the start of the file. On valid files the result must equal what the existing readers give.

The taken readers, kfl_kw_read_int_matrix_taken_at and its double form, go through the text reader and accept what a stream extraction accepts. A word like "2x" or "1e" probably yields a prefix value, and the rest of the word either becomes the next value or is dropped. A fraction in an int field may be cut off. Nothing tells the caller which word was wrong or where it stands. The header now declares strict forms with the same codes and row rules. These forms also fill a KFL_KwBadWord with a stop reason (missing, not a number, not an integer, a second number on the row's line), the word and its offset.

The offset has to count from the start of the file even when the read begins at a keyword position. reader_open seeks to the offset but leaves base alone, so any offset built from base plus at would be relative to the seek point. Setting base to the offset when the seek succeeds fixes that. next_word_span is split so that word_span_here can cut a word that starts at the current byte. The strict parser needs that when it has already skipped white space itself, for example while looking along the rest of a row's line.

I classify words with a literal grammar (split_number_word) and not by asking strtod. strtod accepts "nan", "inf", "0x1F4" and, under some locales, a comma. For an int field the value is worked out on the decimal digits, so "7.0", "7e0" and "70E-1" are taken and "2.5", "2147483648" and "3e9" are not. A very large exponent is capped because it decides nothing more. One subtle case: "1e-400" rounds to 0 as a double and is a valid double value. In an int field it must be "not an integer", because its mantissa has a non-zero digit. "-0" and "0e5" stay integers. "1e400" is not a number in a double field (not finite) but not an integer in an int field, since there it is still a number word.

The row rules: behind a row's columns, words such as units are dropped until a number word, which stops the read as a second number. A word starting with "#" ends that look. A "#" in the middle of a row's values is a bad word. A word ending in ":" or the end of the file before the row is full means missing, with the keyword in word (or empty) and offset -1. A keyword that is absent keeps its error code and leaves bad empty. Absent behind a non-zero offset is code 0 with missing. Zero rows asked means no stop.

The tests pin this down in four ways. The first is a case table over int and double fields with LF, CRLF, comment lines, units and each kind of bad word. Where a word is reported for a stop other than missing, its offset must equal its single position in the text. The second covers codes and offsets, reading once from 0 and once from the keyword's position and expecting the same offset of 8 for "x". In the error cases, taken must be 0 and the matrix must still be 2 by 3.

The third runs every token in kNumberTokens against a classic-locale stream: a double field takes exactly what the stream takes whole and finite, bit for bit. A regex of the number word checks that the grammar covers every such token. The fourth checks that on valid files, including the writers' output with CRLF and comment lines inserted, the strict reader matches the taken reader. For int files where the taken reader takes fewer than six values, the comparison is skipped.